The tool's error lines pass paths and messages through raw, so control characters or invalid bytes in a file name reach the terminal unchanged. An empty subject still leaves a stray ": " after the program name. Opening a pipe or FIFO only reports the system's terse "illegal seek". Errors should print cleanly, and this one should tell the user what to do.

Right now message_line always joins the program name, ": ", the subject, ": ", and the text. It writes both parts as they are. Callers such as run_command's usage errors used to pass program_name itself as the subject, so the name was printed twice. They are moving to an empty subject, so an empty subject must drop its separator. The subject and text are often a path or a stream name taken from a container, so I run both through printable from the text header. That is the same helper the list command now uses for a container's path. Doing it once in message_line covers every caller, so no call site needs its own escaping.

For opening, the library now says it refuses a pipe or FIFO with ESPIPE. Going through generic_category gives only "Illegal seek". I map ESPIPE to a sentence saying the input cannot be read at an offset and should be saved to a file first. All other codes still use the system text, and the result still goes through problem_text with cannot_open. Tests should cover four things: an empty subject gives "program: text", non-printable bytes in a name come out escaped, a FIFO argument gets the new advice and does not hang, and an ordinary missing file keeps its system message.